The formula history needs a fixed ceiling of 65535 entries. When the history file already holds that many, working a new formula must still give correct results, but the list must not take the new entry and the file must stay byte for byte as it was after a normal close. A file with more lines than the ceiling must also be left untouched, not trimmed or rewritten. A long-used history should never be damaged.

I still need to check what the program does today when the history reaches 65535 entries, and what it does with a file longer than that when it loads and saves. The behaviour I want is fixed. At the limit nothing is added. A file over the limit is not shortened on close. The formula box never holds more than 65535 items. I will pin this down from outside, through the running program, since that is how the existing History tests work.

One table-driven test covers both cases: a file of exactly 65535 CRLF lines and the same file with one extra line. SCOPED_TRACE labels each case, and a loop gives them the same setup. In each I work "1/n" at n = 2 and expect 0.5 with no message box. I check that CB_GETCOUNT on IDC_FORMULA is at most 65535. I close normally and require the file to match its starting bytes exactly. The file is large, so I compare with a plain equality check and report only the new size on failure, not dump both strings. I still need to confirm whether the program itself changes along with this test.